Each platform picks its own temporary file names for page output and retries on its own when a name is taken. The naming and retrying should live in one place shared by all platforms. Platforms should just try the name they are given, never touch an existing entry, and say plainly when the name is already taken.

Today the Windows PlatformCreateTemporary hands only the target's folder to CreateTemporaryIn, which probably makes up a name and retries by itself. The POSIX side does the same with its own generator and attempt loop. The shared page-output code is about to choose names and try again while a name is taken. So every platform needs to take a name from the caller and report a collision as an outcome of its own, separate from Failed or NoPermission. On Windows I add the name parameter, pass it through to CreateTemporaryIn, and map ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to the new Exists outcome. Access denied still gives NoPermission.

The caller's retry only works if creation never opens an entry that is already there. CreateTemporaryIn still needs a look to confirm it creates only new files, and it has to drop any naming or retrying of its own. I check both error codes because I am not sure which one the Windows create path returns for a taken name. The existing test now passes a name. A new test should pin down two things: a taken name is reported as Exists and the call fails, and the other file's contents stay unchanged.